The LAN test harness can build subnets, PC adapters and emulated modules, but it gives the PC no way out of those subnets. That means the external-address lookup cannot be tested end to end. That lookup asks what-is-my-address sites through each adapter and must tell a working route from a missing one.

Tests need to declare, per subnet, a router leg with its address. Some legs should lead to a virtual Internet where those sites live. Others should answer "network unreachable". Code under test that resolves site names through the system resolver must then find those sites while running in the PC's namespace.

Today the topology holds only subnets and modules. The VirtualLan constructor writes each of them as a line of the lan.topology file, and scripts/vlan reads that file and builds the namespaces. Nothing describes a gateway beyond the modules themselves. The new external address lookup gates each service on a captured-reply probe, for some services followed by an echo probe, and then fetches a page. To exercise it I need a subnet whose gateway forwards to sites, and another whose gateway reports unreachable. That is how I get both the lookup_no_route outcome and the successful one.

I will give LanTopology a routers vector and an add_router(subnet_id, address, kind) builder, with a two-valued kind: internet or unreachable. The constructor will emit a "router <subnet> <address> <internet|unreachable>" line per router, so scripts/vlan stays the single place that builds the network. The script probably needs to learn that line and build the virtual Internet behind internet legs, which is still to be checked. Keeping the kind as an enum rather than a bool leaves room for more behaviours without changing callers. The header comment should say the LAN now also includes the virtual Internet when routers are present.

The harder part is name resolution. SystemAddressLookupLink::resolve calls getaddrinfo, which reads /etc/hosts. `ip netns exec` normally bind-mounts each file of /etc/netns/NAME over its namesake in /etc, but the tests only switch a thread's network namespace with setns. So I add a NetnsFilesScope that does the same for the calling thread. It opens /proc/thread-self/ns/mnt and the current directory, unshares CLONE_NEWNS, and marks / as a recursive slave so no bind leaks back to the starting namespace. It then binds each file of /etc/netns/NAME over its namesake in /etc. The destructor setns's back to the saved mount namespace and fchdirs to the saved directory, since returning with setns resets the thread's working directory. Each failure step records an error, so a test can check ok() and report error(). A missing directory listing is also an error.

Tests should pin down several things. With a router declared, a name from the PC's hosts file resolves inside the scope. The lookup through an internet leg returns an address. Through an unreachable leg it returns no-route. After the scope ends, the thread is back in the original mount namespace and directory.